When a DASH manifest is read, every representation's segment list is built at once, each checked only on its own against the 100000-segment limit. A manifest with dozens of qualities, each near that limit, makes millions of segments, though only one video and one audio track are ever used. Nothing stops the chosen video and audio from exceeding the limit together either, for DASH or for HLS. Reading a manifest should be cheap whatever it offers. Only the tracks actually chosen should be expanded, and the whole plan should stay within the limit or be refused with the usual "The stream has more than 100000 segments." message.

Today `ReadDashManifest` fills `Track` on every `TStreamVariant` in `manifest.Video` and `manifest.Audio` while parsing. The template reader keeps a `TTrack` and calls `checkCount` against that track's own segment count as it adds segments. So each representation is capped separately, and the total across representations is not capped at all. `dashPlan` then picks one video with `choose` and the highest-bandwidth audio, and copies their already-built tracks. Sixty representations sharing a template of 99,999 one-second segments pass every check and make about six million segment strings that are then thrown away.

The cause is that reading and expanding are one step. I want reading to keep only what is needed to expand a track later: the levels, base address and period timing per representation. Expansion then happens on request through methods on the manifest that take a representation index and a budget passed by reference. `dashPlan` chooses first, then expands the chosen video and the chosen audio out of one shared budget starting at `MaxSegments`. A simpler fix would be to keep eager parsing and cap the total across all representations. But that would refuse reasonable manifests just for offering many qualities, and it would still build tracks nobody uses. Lazy expansion with a shared budget refuses only what the plan would really hold.

For the count to be known before any segment exists, the template logic has to split in two. One part yields runs of number, time, duration and count, with each value checked as it is read. The other part turns runs into addresses. The timeline branch already computes a count for a repeat of -1 and clamps it before `checkCount`, so that check can work against a running count instead of `track.Segments.size()`. The budget should be charged only when the whole track fits. In my new test, after the 99,999-segment track leaves the budget at 1, a refused second request must leave it still at 1, not at some partial value.

HLS has the same gap at plan level. `mediaTrack` reads each playlist within the limit, but a 60000-segment video and a 40001-segment audio together exceed it. In `hlsPlan`, after both tracks are read, I check their sum against `MaxSegments` and throw `EVideoStreamRefused` with `TooManySegments`. Multi-period joining, where init sections become discontinuity segments, probably has to move into the on-demand expansion too. Whether it draws correctly from the budget needs a look when I restructure it.

In this test file, every existing assertion that reads `manifest.Video[i].Track` or `manifest.Audio[0].Track` has to expand explicitly. I add two small local functions that ask for a track with a fresh full budget, so those tests still pin the same addresses, ranges, init sections and discontinuity flags as before.

The new test builds sixty representations with one template over `PT99999S`. It checks that reading leaves every quality's `Track.Segments` empty. Expanding index 59 should yield 99,999 segments from `r59/1.m4s` to `r59/99999.m4s` and leave the budget at 1. A further request for index 0 must be refused with "The stream has more than 100000 segments." and the budget must stay unchanged. In the loader tests, the plan-level cases should cover HLS at exactly the limit and one over it, and DASH where only the chosen 300-high video and the audio are built. There 99,999 segments of video leave room for one segment of audio, and audio in 50000-second segments, two of them, is refused.